When the broker refuses the account, or shows a certificate this PC does not trust, the link stops retrying for good. An administrator may fix the server side later, but the technician has to notice and restart. The link should try again on its own after a long wait, and the user should be able to ask for an attempt at once. This matters because unattended PCs would otherwise stay offline after the server is fixed.

Today ConnectionMachine::ended starts a back-off only for the retrying state. A refused or untrusted end just reports the state and then does nothing more. In connAck, refused credentials that arrive after the loss was already reported cancel the pending reconnect and clear m_reconnecting. So nothing ever schedules another attempt. Going back to the normal back-off would hammer the broker with attempts that cannot succeed. Instead I give these cases their own long wait, ReconnectDelays::afterRefusal. It goes in a private waitForTheServerSide, which sets m_reconnecting, m_lastDelay and reconnectIn. Both ended and the late-CONNACK path in connAck call it. That path still cancels the back-off it had scheduled and reports refused before starting the long wait. The quitting check moves up, so a stop never schedules anything.

For an attempt on request I add reconnectNow. It does nothing unless an attempt is pending. Otherwise it reuses reconnectDue and adds cancelReconnect so the timer stops. reconnectPending exposes m_reconnecting so BrokerLink can guard its own reconnectNow. BrokerLink also tracks m_nextAttempt, telling its listener when that changes so the UI can show the time and offer "Nu opnieuw verbinden". Tests should pin down several things. A refusal, an untrusted end and a late bad-credentials CONNACK each ask for afterRefusal. A stop schedules nothing. reconnectNow does nothing while idle or while an attempt runs, and otherwise connects and cancels the timer.